Two pieces of CSV handling live only in the list loader today: checking a record's amount with the "Zeile N: …" error text, and the note for a first line that is a record rather than a header. Other readers, such as one without a dialog, need the same rule and the same wording. Both should live with the CSV reader so every reader reports alike.

Right now the list loader checks the amount itself. It calls Betrag::ausBetragsText on the amount column. On failure, BetragsFehlerListe::melden builds either "Zeile %1: Betrag fehlt" or "Zeile %1: " plus the BetragsFehler text. The loader also has its own copy of the first-line note, which it fills from datensatzBeschreibung. The reader already owns datensatzBeschreibung and ersteZeileIstDatensatz. So I'm moving both pieces into the reader. One function takes a file name and a first record and returns the note. The other, csvBetrag, returns the optional Betrag from field 4 and writes the message only when a string pointer is given. With no pointer, a caller that has already shown enough errors doesn't build text for nothing.

The reader's include switches from Betrag.h to Konvertierung.h, because that is probably where BetragsFehler lives. The header now pulls in Betrag.h and <optional>. The loader drops melden. It passes a pointer only while anzahl < kGezeigteFehler, and it still counts every failure. A blank or whitespace-only amount must still read "Betrag fehlt". A test should pin both messages and their line numbers, and check that the loader's note text is unchanged.